The import dialog, the import progress card and the alert in this file pull in the whole macOS controls header. Every label that should wrap is created and then switched to word wrap by hand, one call at a time, and other screens keep their own copies of a plain-text label helper. I want this file to depend only on the parts of the UI kit it uses, and to get wrapping labels in one step. The step rows, subtitle, import status and alert title and message must keep wrapping and look exactly as they do now.

Right now this file includes the single macOS controls header and uses makeLabel, IconButton, Icon and the grey text colours from it. Wherever text must wrap, in the step rows built by _buildStepRow, the dialog subtitle, the import status in ImportProgressCard and the alert title and message in showAlert, the code builds a label with makeLabel and then calls setWordWrap(true) on it. Other screens do the same, and several define their own file-local plainLabel that wraps makeLabel and forces Qt::PlainText. The About workspace copy even takes an optional wrap flag.

The need is a UI kit split into focused headers: buttons, colors, icon_button, icons, labels, layouts and surfaces. I switch this file to the headers it needs, which are buttons, colors, icon_button, icons, labels and surfaces, and I keep theme.h. Since the other screens drop their plainLabel copies and call makeLabel directly, makeLabel in the labels header probably sets plain text itself now. I still need to check that in the labels header. It matters here because the alert title and message come from callers and should never be read as markup. For wrapping I use the new wrappedLabel, which takes the same arguments as makeLabel. I prefer it to a bool parameter on makeLabel, the way the old About helper did it, because a bare true at the call site says nothing, and a named function reads clearly.

Call by call, wrappedLabel takes the place of a makeLabel followed by setWordWrap(true), and nothing else moves. Object names, the text interaction flags on alertMessage and the parent argument on the status label all stay the same. One point to watch is the maximum height on status_, which is worked out from its fontMetrics lineSpacing. That only holds if wrappedLabel applies the font before it returns, as makeLabel does, and I need to confirm it. Labels that never wrapped, such as the percent label and the dialog heading, stay on makeLabel. The unqualified names Icon, IconButton, kGreyText and makeLabel must still resolve from the new headers. The other files drop the macos:: prefixes on these names, which suggests these names moved out of that namespace, and I need to check that the names used here still resolve inside this file's namespace.

Other files change the same way. The Import Chat page, the About workspace and the incognito screen lose their local plainLabel, take the split headers, and move to makeLabel or wrappedLabel. The incognito screen also builds its viewer actions with appBarButton now. Any other file that still includes the macOS controls header needs a look, as long as that header exists.

Tests should find the widgets by their object names: importPercent, importStatus, alertTitle and alertMessage. They should assert that importStatus, alertTitle and alertMessage have wordWrap() true and that importPercent does not. They should also check that the alert labels use Qt::PlainText, so a message with angle brackets shows them literally. The import status should still be capped at two lines of height, and the alert message should stay selectable with the mouse.